Profile files need two fixes.

First, take a file whose last line has no line end and whose text ends in a carriage return. Writing an entry to it must leave that line as it was. The carriage return must stay part of the line, and a value already there must read back the same after the write.

Second, a bare profile name such as "win.ini" is looked up in the configuration folder. When that folder belongs to another user, or others may write in it, the file should be neither read nor written. The write should fail and report an error. Nothing should be written in the working folder either. The profile should only be used from a folder the user alone controls.

The profile code already keeps each line's own line end when it writes an entry. The existing case in WritingAnEntryChangesNoOtherLineWhateverItsLineEnd covers a value that ends in a carriage return before its line feed. It does not cover the same value on a last line that has no line end at all. There, a trailing carriage return looks like a line end. The reader probably takes it as one and strips it, so the writer then treats the line as already ended. I want the rule to be plain: only a line feed ends a line, or CR LF where the line feed is present. A lone carriage return at the end of the file stays in the text. The writer then gives that line a "\n" of its own before appending, whether it adds the key to the existing section "a" or opens a new section "b".

To pin this down I add a damaged data file with the unended last line. I expect the output to be the old bytes, then "\n", then the new text. I also read "a"/"k" before and after each write and require the same answer. That keeps reading and writing in agreement about what the value's text is, without the test hard-coding whether the carriage return belongs to it. The related registry change, which keeps a comment's trailing carriage return through repeated saves, follows the same idea and probably shares the line-splitting logic. That sharing still needs a look.

For bare names, ABareNameLivesInTheWindowsDirectory shows that "LWMODEM.INI" resolves into the configuration folder. Today nothing probably checks who owns that folder or its mode. I want the lookup to refuse a folder that someone other than the user can change. Reading should then return the default, and writing should return false with LastProfileError set. It should not fall back to a relative path, since that would silently create "win.ini" in the current folder. The check belongs in the resolution of bare names, not in each caller. Doing it there also covers ProfilePath and the case-insensitive lookup.

The test plants "[a]\nk=planted\n" and then spoils the folder in two ways. One is chmod 0757, so others may write. The other is chown to 4321, another user. Only root can give a folder away, so when chown fails the case is skipped by continuing, not failed. Afterwards the planted file must be unchanged and no "win.ini" may exist in the working folder.

Elsewhere, the atomic writer moves from a mode number to an Access kind. A private file ends up 0600 even when it replaces one that was 0640, and the registry test checks that after every save. The OrdinaryUser helper and a temporary folder that another user can reach move into testing_support. That probably matters here too, because under root the ownership check should be tested the same way the other file tests are.